The program shell has no monitoring commands: triggers are not checked when the program starts. It also offers no options command for choosing display/language preferences. Both should be available from the main window, as other command groups already are, so users can monitor triggers and adjust options.

Today Program builds its command groups one by one in the constructor. It calls AttachUtilityCommands and AttachPrintCommands, and each of these creates a helper bound to the main window and program state, owned by a unique_ptr. Nothing in Program owns monitoring commands yet, and the CheckTriggersAtStartup service hook is probably left unset, so the startup trigger check does nothing. I'll follow the same pattern. I'll forward-declare MonitoringCommands, keep it in a unique_ptr member, and expose a Monitoring() accessor next to Printing(). AttachMonitoringCommands builds it from the main window, state_ and shell_env_. It then sets services_.CheckTriggersAtStartup to a lambda that forwards to it. AttachOptionCommand calls the free pk::AttachOptionCommand with the presenter and language. That command needs no owned object, so there is no member for it.

I'll call both after AttachPrintCommands, so main_ and state_ already exist. The lambda captures this, which is fine because services_ lives inside Program. A test should check that CheckTriggersAtStartup reaches MonitoringCommands and that the option command is registered on the main window.